The Qt sources are laid out inconsistently. Some constructors, one-line functions, message-box calls and template tables are wrapped by hand, while others follow the project's formatter. Reformat these files to match the formatter's output, without changing behaviour, so that future edits show only real changes.

In this file, the CodebookFileDialog constructor puts its QFileDialog base initializer on a separate line. The QMessageBox::question call in accept() also breaks its argument list before QMessageBox::No. The constructor fits the formatter's wider column limit, so it would join the constructor onto one line. It would also wrap the comparison against QMessageBox::Yes instead of the arguments. Similar drift appears in the other editors and windows. There the formatter probably wants single-line bodies for short functions like message() and tell(), one field per line in the DialogTemplate headers, and two spaces before the closing namespace comment.

I am applying the formatter's output as it is rather than tidying by hand, so a later format check stays quiet. This is whitespace only. The dialog title, the question text, the default No button, and the early return unless the user answers Yes all stay the same. Nothing new needs a test. The existing build and tests should pass unchanged.